Protect mode sends a tool's description, such as "finds people", to the remote detection service just as it sends message text. The provider reads that catalogue alongside the conversation, but it is not the user's text, and a remote service has no need to see it. The text should still be rewritten, but only the on-device detectors should search it. Message and system-prompt texts keep going out once per request. If a message's text first appears inside a tool description, it must still be sent when it shows up in a message.

Today the protector collects every rewritable string into a ProtectSpan that carries its path but no notion of who should search it, and the pseudonymiser runs each distinct text through the detectors once. It keys that lookup on the decoded hash in detectedHere_ and the conversation cache. So a tool's "description" goes to the remote detector like any message. The existing test even expects "finds people" among the sent texts. I want a per-span flag, set from the protocol and path through an isReadOnlyField check, that marks strings read beside the messages, like the tool catalogue or who the user is. detectAfresh is then told to use the on-device detectors alone for those strings.

The subtle part is deduplication. If a tool description and a user message carry the same text, whichever comes first decides what is stored. A device-only result stored under the plain hash would wrongly stand in for the message's full detection, and the message text would never leave. I therefore key device-only finds under onDeviceKey of the hash. An on-device span may reuse a full result, because full detection covers what the device finds, but not the other way round. The cache lookup works the same way: the plain hash first, then the on-device key. Catalogues hold many short strings that would crowd the message texts out of the cache. So device-only texts shorter than kMinCachedOnDevice are not cached, though they still get held per request.

The test adds a second tool whose description is "ask Anna Berg", placed before the identical message. It checks three things. The sent list is exactly "ask Anna Berg", "be brief" and "ok". Both "finds people" and "ask Anna Berg" also appear among the on-device searches. No "Anna Berg" survives in the rewritten body.